Training a growing map can still run without end or stop for the wrong reason. If the data span scales about 10^13 apart, the worst unit's error can sit at rounding while other units' errors do not, so training never stops. If the data lie so far apart that squared distances overflow, the error stays infinite and training also never stops. The memory check ends training as soon as either a row or a column would not fit, even when the growth actually needed would fit. When training is cut short, the map expands no unit at all, even units a child map could still learn from.

Today `stopsShort` has two exits in the uncapped case. The first is `unitsAtOnePoint`. The second fires once `checksSinceLowest` reaches `kFloorChecks` and `unitsAtRoundingFloor` holds, meaning every unit with a positive error has it within the rounding floor of its own vectors. After those, whether or not a cycle cap is set, it stops when the map is bigger than 1 x 1 and either a column more or a row more would not fit in memory. Ending at the floor sets `stoppedAtFloor`, and `expandUnits` then returns at once, so the map expands nothing.

The floor test asks too much. Growth always lands next to the worst unit, the one at `MQENeuron`. If that unit's error is only rounding, no growth can lower it, whatever the other units hold. With data of very different scales, a small-scale unit can sit above its own tiny floor while the worst unit is stuck, so the all-units test never passes and the map grows for ever. I will test only the worst unit. That becomes `atRoundingFloor(const Neuron*)`, which takes one unit and is const.

Infinite errors have their own hole. Once squared distances overflow, an infinite MQE is never at or below a finite floor, so the old test never held for such units. `lowestMQE` then never falls, and nothing stops the map. I will add a further exit after `kFloorChecks` checks with no new lowest: if `progress.lowestMQE` is still infinite, every check so far has seen an infinite error. This probably relies on `lowestMQE` starting out infinite and only dropping on a finite value, which I should confirm in `Progress`. Both short stops set one flag, renamed `stoppedShort`. The cap still wins: with `MAX_CYCLES` above zero, `stopsShort` returns false once the one-point branch is past.

Memory is the wrong thing to decide inside `stopsShort`, because there it cannot know which way the map will grow. I am moving it into `train`, after `getMaxDissNeighbour`. A differing column means one more column and a differing row in the same column means one more row, and only that one shape is checked through `growthFits`. When neither differs, nothing is added and nothing is checked. On failure I must `delete[] dissNeighbour` before breaking. The "neuron with max MQE" line moves below the check, so a stopped map does not print a unit it never grows from. The old `x > 1 || y > 1` guard goes away. Since the check now runs only when growth actually happens, the 1 x 1 case needs no special handling. This check stays outside the cap test, as before.

The header comment over `stopsShort` and the ones on the flag and the methods need rewriting to match. Expansion also changes. A stopped map no longer refuses to expand at all. It skips only units whose error is infinite or at their rounding floor, since a child map would inherit the same dead end. Units above the threshold with finite errors above rounding still get children, and maps that were not stopped short expand exactly as before.

Tests should cover several cases. A data set with two clusters about 10^13 apart in scale should end with the floor message and still expand the finite, non-floor units. Data that overflow squared distances should end with the infinite-error message after `kFloorChecks` checks and expand nothing from infinite units. A map where a column fits but a row does not should keep adding columns. A map at its memory limit should stop with the memory message and leak nothing. With a cycle cap set, none of the short stops should fire.